When a VDR base names a data file that is not a table at all, the read fails with "File open error", but nothing pins down what the user is then told. The message should say what is wrong ("dBase DBF file header invalid") and name the full path of the offending file exactly once. That way the user can see which file to fix without the path being repeated or lost.

The ReadFailuresAreSaidAndMarkTheBase test runs a table of cases. Each case gives a base.vdr body, the expected status text, a message prefix and the number of rows that remain. Each case checks only that the single message starts with the given prefix. That is enough for the parse-error cases, which carry the file name and record number in a known prefix. For a file that cannot be opened as a DBF, though, a prefix check would let a doubled or missing path slip through. So I add a case that points DataFileName at junk.dbf. I write that file with plain text long enough to pass as a header read, so the header check itself is what fails.

Such a case should leave zero rows and set the status "File open error". It still needs exactly one message, the raw view of base.vdr, and the confirmation on save. Because that message contains the absolute path under the test directory, a fixed prefix in the table cannot hold it. I mark the case with a sentinel message "@" and, for it alone, compare the whole message to "File open error: dBase DBF file header invalid - " followed by the junk path. I write junk.dbf once, before the loop, since no other case reads it. If the reader currently words the error differently or repeats the path, it probably needs a look to match this exact text.